The designer's main window offers no way to open the property sheet for the current task, so users cannot view or edit task properties and texts from the running designer. Wire that command up so it opens the sheet on the current task.

Right now RunDesigner builds a shell::MainWindow, hands it the transfer commands, sets the ui owner and shows it. Nothing connects a property-sheet command to the editor that implements it. The shell probably shouldn't depend on the Qt editors directly. Transfer commands are injected from here, so I'll follow the same pattern: give the window a launcher callback via SetPropertySheetLauncher. The callback calls editors::RunPropertySheet with session.CurrentTask(), session.Texts(), the ui port, session.DefaultTexts(), and the window as parent. That needs the sheet_launcher header included here.

The lambda captures by reference, so session, ui and window must outlive the window's event loop. They are locals in RunDesigner, so that should hold. CurrentTask() is read on each invocation rather than once at setup. That matters because loading a file from the command line or the UI can replace the task. MainWindow still needs the setter and a menu action that calls the stored callback, and it must do nothing if none is set. A test should check that triggering the action calls the launcher, and that the sheet sees the task that is current at that moment.